When a strong, long-followed bottom is lost and a shallower echo appears at the same moment, the depth reading cannot tell a drop-off from a fish. A fish that was never caught over the locked bottom can be reported as the new depth. An echo once marked as fish over a bottom stays fish for good, so a real but weaker new bottom may never be found. The wanted behaviour: a strong drop-off is reported as soon as it takes over. A fish is never reported until it could have swum off. A weaker new bottom is found again after a bounded time.

Today `get` ends the ping by marking a thread as fish only when the other thread is above `reportingConfidence` and `isBottomBelow` holds. It then sets `aboveBottom` to 1, and nothing ever clears it. The depth comes from a second `M286` call plus the rules that follow it: the first thread if it is confident and scores, nothing if an echo sits over a bottom that is still locking, otherwise the second if it is confident and scores, else nothing. This misses one case. An echo that first appears on the very ping the old bottom disappears is never seen over a locked bottom, so it is never marked. Once the old bottom coasts below reporting confidence, that echo, fish or not, becomes reportable. The opposite case also goes wrong: a mark that never expires keeps a genuine weaker bottom out for good.

The signal that separates the two cases is whether the new echo took over while the old bottom was still coasting. A real shallower bottom echoes about as strongly and wins the report. A fish does not. So I need to know which thread was reported before this ping's tracking ran. I'll move the selection logic into a const `reportedThread()` that returns 0, 1 or -1, and call it once at the top of `get` and once at the end. It picks the higher-scored thread, with ties going to 0, which should match the index `M286` returned before; that is worth checking. At the end I still call `M286` for its effect on the threads, then read the result through `reportedThread()` and turn the position into meters. This keeps the old rules for second echoes and locking bottoms intact.

The new fish rule for thread t is this: the other thread o was the reported one, it is now missing pings, it has dropped to or below `reportingConfidence`, t is live, and o lies deeper than t by more than an eighth of t's depth. That margin keeps a slightly shifted copy of the same bottom from counting as fish. When this rule or the old locked-bottom rule holds, `aboveBottom` is set to a counter, `fishMemoryPings`, equal to twice `maxConfidence`. Otherwise the counter counts down by one. This turns a permanent flag into a memory that lasts roughly as long as a fish would plausibly stay, and it lets a weaker real bottom come back. The field comment in the header has to say it is now a count of pings, and how that count is set.

I considered just making the old flag decay without the `lostUnder` case. That still lets a fish that showed up at the moment of loss through. Keying on the reported thread rather than on confidence alone is what separates "never gave way" from "took over".

The test should follow a strong deep bottom for a while, then switch to pings that carry only a shallower echo. It should record the first ping at which the new depth is reported, and check that any other nonzero reading is the old depth. The cases: a strong drop-off reported quickly, a weaker drop-off slightly later, and a far weaker drop-off and fish over deep and shallow bottoms, all held back until the fish memory runs out. The expected ping numbers pin down both the take-over path and the length of the memory.